Sending to a device over the serial port builds its own updater command line, send record and bank snapshot inside the dialog, separately from the network dialog and the command-line update. The three paths have drifted apart. The serial path guesses which bank files were sent by re-reading the device variant instead of using what was just built. It may not hold the configuration's banks locked for as long as the updater runs, and it has no way to report that a send never started. Every way of sending should go through one shared route with the same records, locking and error reporting.

Today `Btn_UpdateClick` does everything itself. It takes `updaterPath()`, builds a command line from the selected port, the options and the master and config folders, and creates a `SendRecorder` labelled with `m_texts.via`. When the configuration box is ticked, it lists the bank files by calling `ReadDeviceVariant` on `ParGenFile` and leaving out `bank_A.bin`. It then snapshots those files and calls `Start_Program` with a completion that finishes the record and shows the outcome. On Windows it passes the single command line; elsewhere it passes an argument list. The network dialog and the CLI each hold their own copy of this logic, plus their own `WorkspaceLock` handling.

The trouble is that `Update_Device` already builds the banks under the configuration lock, and the serial dialog then throws that result away and works out the bank list again from disk. Only the TCP dialog was handed `BankLock`. The serial and USB dialogs got nothing, so their updaters probably keep running with no lock held. I could hand them `BankLock` as well and copy the TCP locking, but that adds a fourth copy of code that has already diverged. Instead each dialog fills in a `SendRequest` (way, origin, folders, firmware and configuration flags with their read-back flags, port, updater path, and the built `Banks`) and gives it to `UpdaterLauncher::Start_Program`. That call returns a `Status` and reports through a `SendReport`.

Several other things have to follow. `Update_Device` has to set `FBootSer->Banks` and `FBootUSB->Banks` before `exec()` and reset them afterwards. `BootPortTexts` needs a `way` in place of the `via` string. `showSendOutcome` needs an overload that takes a report. The code that starts the send now has to carry the record, the snapshot, the `bank_A.bin` exclusion and the Windows versus argument-list split that this dialog used to hold; I still need to check that it covers each of these. The includes for the recorder, bincc and document headers and for `<memory>` can then go.

Edge cases: `Banks` may be empty if the dialog is somehow opened without a build, and the shared code should handle that rather than crash. A launch that fails before the updater starts must now produce an error message instead of nothing. Tests should check that a serial request carries the chosen port and options unchanged, that the snapshotted banks match the built banks without `bank_A.bin`, that the configuration lock lasts until the updater ends, and that a failure to start shows `started.message()`.